The command-line helpers for mesh files are defined in the global namespace. Other modules such as station, python and the watcher are being moved into their own namespaces. The CLI code should follow, so names stop colliding and callers can tell which layer each function belongs to.

At present, addMeshFileArgument, checkMeshFileWords, prepareMeshFile, planCounts and the other helpers in this file are all global. checkMeshFileWords and prepareMeshFile throw Failure with kExitUsage as though the exit-code machinery were global too. That machinery now lives in modlink, and sibling code such as station, deliveryrun and the python bindings already spells it modlink::Failure and modlink::kExitUsage. So the unqualified names here will probably stop resolving. The repeated-ports test already calls cli::applyProfile, which tells me the CLI helpers are meant to sit in a cli namespace.

I am wrapping the whole file body in namespace cli and qualifying each Failure and exit code with modlink::. I prefer that to a using-directive, because the source of each name stays visible and it matches the other files. The messages and exit codes stay exactly the same. The header declaring these functions and every caller outside cli still need a look so they use the cli:: prefix. A test should check that checkMeshFileWords with ports given still throws modlink::Failure carrying kExitUsage and the same text.